Every yes/no question in the application makes "Tak" the default button, so Enter always answers Yes. Some questions confirm writing or importing data that may be wrong. For those, a quick Enter should not commit. Each question should be able to choose which answer Enter gives.

Today the Presenter interface's askYesNo takes only a parent, a title and a text. DialogPresenter builds a QMessageBox with Yes and No, relabels them "&Tak" and "&Nie", and always calls setDefaultButton(QMessageBox::Yes). No caller can say that a question is risky. A Yes to a doubtful import or a write therefore goes through on Enter. I could add a separate risky-question method or a defaulted bool. Instead I am making the default an explicit, required enum parameter on askYesNo. That way every call site has to decide, and the compiler flags any question I miss.

This touches every Presenter subclass: DialogPresenter, the quiet presenter that always returns true, the screenshot presenter, and the recording presenter in tests. The recording presenter should store whether the question defaulted to No, so tests can check that the data-writing questions use NoByDefault and the harmless ones keep YesByDefault. Every askYesNo caller still needs a look to pick the right answer.